The sea mission wizard has no attack-area choice: asking it for an attack area (kind 19) just returns -1. Players should be able to pick another side's sea mission as the target, with its point placed the same way the existing attack pickers place enemy missions.

Right now typical_point sits in this file's anonymous namespace. It returns false when count is at most 0 or the first waypoint is null. With fewer than three waypoints, or a null second or third, it gives the first waypoint. Otherwise it gives the midpoint of the second and third, through a lambda that halves the difference from the smaller value. Get_port in the sea wizard needs exactly this rule to place other sides' missions. A second copy there could drift apart, so I'll declare the function in the shared header next to the pickers' status-line helper. The definition leaves the anonymous namespace, probably going into the source file that defines that header's shared helpers. The callers in this file keep working through the header.

The test should pin the rule on real waypoints. One waypoint at (100,100) maps to itself. The points (150,150), (200,210) and (211,250) map to (205,230), which checks the midpoint choice and the rounding. Own-side missions are skipped. With no mission of another side, nothing is offered, nothing is drawn, and the result is -1.